ReductionAscii sometimes turns one character into several bytes: "œ" becomes "oe", "…" becomes "...", "€" becomes "EUR", "ß" becomes "ss". Callers need exactly one ASCII byte per visible character, so that positions in the reduced text match character positions. Invisible characters such as zero-width characters and the byte-order mark should still produce nothing. The output must stay valid JSON-safe ASCII.

Today ReductionAscii keeps ASCII as it is and maps an accented letter to its base letter. Other characters get a best-fit ASCII form, and some of those forms are several bytes long: ligatures, the euro sign, the ellipsis and the eszett. The byte-order mark gives nothing, so the output length already drifts from the input, and multi-byte forms make it drift further. I want every visible character to give exactly one byte. I will keep the nearest single character of each expansion: "œ" gives "o", "Æ" gives "A", "ß" gives "s", "€" gives "E", "…" gives ".". I prefer this to "?" because the text stays readable. A surrogate pair still gives a single "?".

The header comment has to say one byte per character. It must also say that zero-width characters and the BOM give nothing, and that the double quote and backslash are never produced. The tests need updating. The named-character cases change. The long text of 5000 repetitions must now produce "e.x" for each repetition. The large-buffer test should expect a size of Taille minus 2 with the prefix "oaaa". The shop-sign test where "Cœur" reduces to "Cour" changes as well. AjouterEnAnsi probably needs a look for any shared expansion table.